The device simulators each keep their own copies of the serial control characters (SOH, STX, ETX, EOT, ENQ, ACK, NAK, CR and DC1). The BHT, Casio and scanner simulators define private constants, and the CAS AP-1 simulator has its own set. The copies all agree today, but nothing keeps them in step, and a slip in any one of them would quietly break a single simulator's dialogue. I want one shared definition that every simulator uses. The bytes each simulator sends and accepts must not change, and existing code that names the CAS constants must keep compiling.

In the BHT terminal simulator, the anonymous namespace defines kSoh, kStx, kEtx, kEot, kEnq, kAck and kNak as plain char constants, next to file-local settings such as kStray, kCodeWidth and kQuantityWidth. Several places use them: RecordBody and BhtHeaderBlock build blocks with them, the constructor's plan pushes ENQ before each file and EOT after it, and Receive ignores anything other than ACK or NAK, so NAK in the awaiting state resends the current block. The CAS header keeps the same values, plus kDc1, in a cas namespace. The Casio and scanner simulators each define their own kCr, and Casio also defines kStx, kEtx and kAck. That makes four sources for one small table.

I plan to put the table in a shared header, control_bytes.h, inside a named namespace, control, and qualify every use as control::kAck and so on. A named namespace matters because these files already declare same-named constants in anonymous namespaces inside zelvane::devsim. Declaring the shared ones directly in devsim would clash or become ambiguous while any local copy is left over. The code also hints at another route: have the BHT file reuse the existing cas namespace. I'm rejecting it, because it would make the BHT terminal depend on the CAS simulator header and name general ASCII controls after one device. In the CAS header I'll turn cas into an alias of control instead, so every existing cas::k... reference keeps working. The shared header therefore has to provide kDc1 and kCr along with the others. Only the control bytes move; kStray and the width constants stay local to the BHT file.

There are two edge cases. First, concatenations such as control::kStx + Fitted(...) and control::kSoh + std::string(...) still resolve to the char-plus-string operator. The left operand keeps its type, so the built blocks come out the same byte for byte. Second, the values must match exactly: 0x01 through 0x06, 0x15 for NAK, 0x11 for DC1 and '\r' for CR. After the scanner's kCr moves, its anonymous namespace is empty. I could leave it or delete it; it does no harm either way.

For tests, the existing simulator tests should pass unchanged, since the behaviour is meant to be identical. A useful extra check would fix the shared values against their ASCII codes, and confirm that a BHT header block and record block, including the check byte, are byte-identical to what they were before. Casio record frames and CAS answers deserve the same check.